Printing a cheque or a promissory note freezes the window until every copy has gone to the printer. The printer is chosen and the copies are sent on the GUI thread, with pending events pumped by hand between copies. A slow or stalled printer therefore blocks the application, and re-entrant events can arrive mid-print. The print should run off the GUI thread. While it waits, the window should refuse a second print and hold off input. When the answer comes, the outcome should be reported and the window unloaded as it is today.

Today `printCopies` loops over the copies and calls `printing.printOnCurrent(page)` on the calling thread. It calls `QCoreApplication::processEvents()` after each copy and stops at the first status that is not Ok. Callers such as frmCheque and frmPromissoria call `chooseStored` first, set `m_printing` around the call, then report and unload synchronously. The block comes from the printer work itself. Pumping events only hides it and invites re-entrancy. frmRegra is to hand its print to `platform::PrintJobs::run` with a worker lambda and an answer callback on the window too, so I want the document windows to use the same mechanism rather than a second one.

I'll replace `printCopies` with a helper that takes the `ToolWindow`, sets `inputHeld` and bumps `busy`, then runs on the jobs thread. There it makes the stored printer current, using the name read from settings on the GUI thread beforehand, and sends the copies. The answer clears the flag, calls `reportPrint`, decrements `busy` and calls `unloadWindow()`. Capturing `printing` and `page` by value keeps them valid on the worker. The callback is bound to the window, so a window destroyed meanwhile gets no answer. `busy` lets a close wait for the pending job. `DocumentPrinting` needs a `jobs` member, and `showPrinterChoice` should receive it too.

The callers must return early while `m_printing` is set. frmCheque's non-print path still has to report Failed and unload. Test rigs need a `PrintJobs` and a way to wait until it is idle. Tests should check these things: every copy is sent, the stored printer is used, the report appears only after the answer, a second click while the job is pending is ignored, and the window unloads afterwards.